The office library in the program folder (libBWOffice.so) can be reached today only through the availability questions. Nothing outside them can load it, hand it a spreadsheet request, or free it when done. The component start-up that an office library needs is not tracked, so a question that asks to clean up afterwards cannot tell what it started from what someone else started. Callers need to start and stop the library themselves and to call its spreadsheet entry. A question should end only what it began. Missing or broken libraries should report failure the same way they do now.

Today the holder in the writer's anonymous namespace keeps the library handle, the two entries (excel and merge) and the two cached answers. The internal OfficeLibraryLoad loads it, and UnloadAfterQuestion frees it only if the question loaded it. Every time the handle is dropped, whether because the entries are missing or after a question, the code does the same thing: dlclose, save both answers, assign a fresh Office{}, restore the answers. No exported call lets a caller load, start, stop or query the holder. The holder also has no notion of the component start-up.

I want a small exported surface: present, loaded, com-initialized, load, start (optionally with the component start-up), stop (optionally ending it), a direct call into BwExcelAutomation, and an excel availability question that mirrors the mail-merge one. On this system the component start-up has nothing real to do, so it cannot fail. I still keep a comStarted flag, because "whoever started it ends it" needs a record of who started it. A no-op that leaves no state would make it impossible for an unloadAfter question to leave a caller's start-up alone. The internal functions take other names, LibraryFilePresent and LoadLibrary, because the exported names now belong to the C surface. Keeping both under one name would probably be confusing at best.

The repeated copy-and-restore becomes a Release member that frees the handle and clears the entries while the answers stay. The destructor calls it, so the library is freed when the system is unloaded, and copying is deleted. UnloadAfterQuestion goes away because it only knew about the library. AskAvailable instead records both wasLoaded and wasStarted and, with unloadAfter, ends only the pieces that were not already there. One subtlety is the missing file. With showErrors the question still has to say why, so it calls LoadLibrary(true) only for the message and answers 0.

Error reporting has to keep its current rules. A missing file is reported only with showErrors. A file that is present but does not load is always reported. A library without BwExcelAutomation or BwMailMergeAutomation names the missing entry only with showErrors, and it is released again so that Loaded reads 0 afterwards. In every failing case start must return 0 and leave neither the library nor the component start-up marked. The spreadsheet call must return -1, and the availability question must answer 0.

The header comment for MailMergeAutomationAvailable also changes. Its unloadAfter now means ending what the question started, covering the library and the component start-up, not just freeing a library.

The tests should pin down the sequence. At first the library is present but not loaded and the call returns -1. Start without com loads it but leaves com untouched, and the probe (request code 1 at byte 2 of a 2468-byte block) is answered. Start with com sets the flag. Stop(0) frees the library but keeps com, and only Stop(1) clears it. An unloadAfter question from a clean state leaves nothing behind. After a caller's own start, the same question leaves both the library and com in place. A second, table-driven test moves the real library aside. It runs the missing, not-a-library and no-entries cases, quiet and shown, checks the expected message or its absence in the transcript, resets writer state between cases, and puts the library back at the end. For the no-entries case I copy another program-folder library, libBwPoOffi.so, which probably lacks both entries.